The setup bootstrapper treats every product the same. In a normal install it always installs the C++ runtime with the fixed detail text "Updating 2008 SP1 CRT", always installs the XML parser, and always reads OEM\Feature.ini for a feature selection, whether or not the product needs any of these. Each product should be able to say which of these steps it wants, and what the runtime step shows. Every text the program shows should also come from the string table that matches the user's interface language. That choice should be the same on every system, not left to the loader's fallbacks.

Right now `PrepareRuntime` skips the C++ runtime step only when the mode is not `CommandLineResult::Normal`. Every normal install runs `InstallRuntimePrerequisite` under the hard-coded `kUpdatingRuntime` detail line. The XML parser step and the feature selection are just as unconditional. Strings come from `LoadStringW` everywhere: the title in `StartUp`, the settings in `LoadStringSetting`, and the cancel button and message boxes in other files. So which translated table a user sees depends on the resource loader's own language fallback. A product that ships German tables can therefore behave differently from one machine to the next.

I'll have `ReadProductSettings` load the product's options into `state.product` first, before OPERATION is read. Everything later in the run can then consult them. `PrepareRuntime` returns early unless the mode is `Normal` and `state.product.runtime` is set. The detail line comes from `state.product.runtimeDetail`, and the fixed constant goes away. Elsewhere, the XML parser step depends on `state.product.xmlParser`. Feature selection depends on `state.product.hasFeatureSelection` and the product's own selection text. When there is no feature selection and no reinstall, a log line says that OEM\Feature.ini is not read. Gating each step on the product options is simpler than inferring from the environment whether a product needs the runtime. It keeps the decision with the product author.

For the strings, every `LoadStringW` call becomes a single `LoadTableString` with the same arguments. It picks the table through `ChooseTableLanguage`. It must allocate nothing, because it also loads the out-of-memory message. `LoadStringSetting` goes through it too. That probably means a translated table has to carry the setting rows as well, which I need to check against how tables are authored. I'm also moving `kAcceptedOperations` out of this file into the shared settings header, next to the setting names and an `IsAcceptedOperation` check, so the rule can be tested without the system. The run itself still validates OPERATION with the system keyword comparison under `kKeywordLocale`. The header notes that this accepts at least what the ASCII fold accepts.

Tests should pin the operation rule: INSTALL, INSTALLUPD and DEFAULT are accepted in any ASCII case. The empty string, other keywords, padded text and a dotted capital I are refused. They should also pin the table choice. The user's exact language wins, then the same language family, then the 0x0409 default. With no default, the only table present is used, and with no tables the result is 0.